The 3D relief generator tests do not match the project's automatic formatting. Their long expected G-code vectors are packed several strings per line by hand, and some lines run past the column limit, including the "Saved in file" assertion and the frame expectation. Running the formatter rewrites these blocks, so unrelated edits produce noisy diffs and any format check probably fails. The tests should read the way the formatter leaves them, with no change to any expected string, its order or what is asserted. The 2.5D relief tests have the same problem and need the same treatment.

The relief tests compare generated G-code line by line against hand-written `Lines` vectors: the worked example, feed following depth, +X rows returning at the safe height, a single brightness, two passes, cutter sampling every fourteenth row, and the frame. Whoever wrote them grouped the strings loosely by meaning. One line holds the G90/G21/F400 preamble, another holds a row of moves. That reads well, but it is not what the formatter produces. A few lines are also simply too long, such as the `ui.last_kom()` comparison that builds the path from `testing::TempDir()` and the one-line frame list.

This is purely a layout problem, and nothing about the generator is wrong. The formatter makes its own choice for each braced list. Most of the long vectors with a trailing comma and mixed-length entries become one string per line. The more uniform ones, such as the plus-X, flat, cutter and frame lists, are bin-packed into aligned columns. I'll accept whatever it decides rather than arguing with it per block.

I could wrap these tables in formatter-off markers to keep the hand grouping. The semantic grouping is nice: one row per course, preamble together. But markers spread, they have to be kept correct by hand, and they would mean the expectations never get the consistent treatment everything else gets. The one-per-line form is also easy to diff when a single N-numbered line changes, and that is the most likely way these tests will be edited. So I'll let the formatter own the file.

The real risk in touching expected-output tables is changing them by accident. Every string has to survive byte for byte, including the odd-looking duplicates like "N21 X0.4 Z-0.996" following "N20 X0.4 Z-0.996" and "N27 X0. Z0." repeating. The order and the number of entries must also stay exactly the same, because `tail(..., 16)` and `tail(lines, 15)` slice the generator output by count. The frame test takes the last 11 lines and strips the N prefix, so its 11 entries must stay 11. I'll confirm afterwards that the only differences are whitespace and line breaks, for example by comparing the token stream rather than reading the reflowed blocks by eye. The `EXPECT_EQ` on `g.result.lines`, `job.relief.aktl` and `ui.beeps` stay untouched.

The 2.5D relief test file has the same pattern. Its worked-example vector packs the G90 through M30 lines several per row, the `Ttabl_cnc` expected table is packed three or more per line, and the frame expectation is one long line. It gets the same run so both files agree. Other test files may carry similar hand-packed tables and probably deserve a look, but I won't widen this beyond what the formatter flags.

No new test is needed, because behaviour is unchanged. The existing tests must still pass exactly as before, and that is the check that no string was altered. Beyond that, a second formatter run over both files should produce no changes, which pins the layout so future edits to these expectations show up as small, readable diffs.